On a slow device, bringing the history summary up to date for the first time takes dozens of chart requests. Each request stops folding rows once its time budget runs out, however little it has done. Each request should keep making real progress, so the summary becomes usable soon on any device, at a bounded extra cost per request.

Today `Fold` walks slices from `covered_` toward the last rowid and stops as soon as `OutOfTime()` reports that kFoldTime (1500 ms) is spent. On a fast device that is plenty. On a slow one a request may fold only a sliver of the table, so a fresh summary needs many requests before charts can use it. Until then, every long chart is answered from the rows, which reads about the whole table anyway. I could raise kFoldTime, but any fixed time is too short somewhere and wasteful elsewhere. I prefer a floor measured in rowids. A request always folds at least a kFoldShare-th (4) of the table's rowid span, from min to max. That costs about half again what reading the rows already costs.

To compute that span, `Fold` needs `first` as well as `last`, so its caller changes to pass it. The floor is capped at the rowids left beyond `covered_`. Unsigned arithmetic avoids overflow, and a missing `first` gives a width of zero. A test should pin down that a zero time budget still advances coverage by a quarter of the span. It should also check that the floor never pushes past `last`. The gate callback can still stop the loop early. The header comment needs updating too.